The renderer's video track source and the thumbnail strip's cursor each carry their own copy of the same forward-decoding logic. Each keeps the last frame at or before a target time and the first frame after it, swapping forward as the target advances. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of this windowed forward decode. Behaviour stays the same, including each caller's own way of timing frames and handling errors.

Right now VideoSource carries held/ahead frames, their times and has-flags, and runs its own loop. The loop promotes ahead to held while aheadTime is at or before the target s, and otherwise pulls dec.next(). It files each frame as held or ahead by its time and stops at the first frame after s, or when the decoder runs dry, recording dec.error() at that point. Cursor in the strip code does the same thing with dec.frameTime directly. The only real differences are how a frame's time is computed and what happens when decoding ends. VideoSource gives an untimed frame heldTime plus the frame duration, or zero when nothing is held. The strip reads the error elsewhere, probably.

I'll move the state and loop into a base struct beside VideoDecoder and have both types inherit it. The frame-timing rule goes in as a callable, and the loop returns whether the decoder ran out first. Inheriting keeps the existing member names (held, hasHeld, heldTime) valid in the rest of each class, such as reset() and the return logic. Composition would mean renaming every use. A virtual hook for timing is possible, but a template lambda is cheaper and fits two small callers.

The timing lambda reads hasHeld and heldTime, so it has to see the state as it is just before the new frame is stored. The loop calls timeOf before assigning, which keeps that order. Error capture moves to after the call, guarded by !more, which matches the old break-on-null path. A test should seek, step forward across several frames, and check that each frame is decoded once. It should also check that the held frame is correct at exact frame boundaries, that untimed frames chain off the held one, and that end-of-stream still returns the last held frame.